Several benchmark, test and command-line source files don't match the project's formatter output. Includes are out of sorted order, long lines aren't wrapped the way the formatter would wrap them, and the ReportEnvironment aggregate initialisations are packed onto a few lines. Running the formatter produces noisy unrelated diffs. Bring these files into line with the formatter so later changes only show real edits. Behaviour must not change.

This file is a benchmark-style main that drives the report dialogs and then runs the engine once. It has three spots where the formatter disagrees with the text. First, the report/gui/CDlgCreateReport.h include sits before report/ReportRun.h, while sorted order puts the uppercase "R" before the lowercase "g". Second, the printf of the summary timing breaks its arguments differently from how the formatter packs them. Third, the ReportEnvironment env initialiser squeezes eleven members onto two lines.

My plan is to run the formatter rather than hand-edit, which gives one member per line for each ReportEnvironment brace list. The same shape appears in the CLI task host, the bench task host and the bench report case, so those files change too. So do the test file's wrapping, its one-line helpers, the empty constructor bodies written as "{ }" and the single space before trailing comments. Reordering the include is harmless only if neither header depends on the other being included first; probably it doesn't, but a build confirms it. Nothing here changes any tokens except whitespace and include order, so the existing tests and benches should build and behave exactly as before. No new test is needed beyond a clean build and a check that the formatter reports no further changes.